The command-line import and export commands need several fixes. An output of "-" should send the data file to standard output, and the "N channels stored" summary must then not be mixed into the file bytes. Two imports into the same data file at once can lose one of the results. A list that numbers its locations from 0 is imported without any hint that --at 1 would store its rows in file order. Names the radio cannot hold as written are changed without a word. Users should see each of these on standard error.

Today runExport and runImport call writeOutputFile with only a path and the bytes, and runExport ignores the output stream it is handed. The shared helpers now treat "-" as standard output, and writeOutputFile takes the stream to write to in that case. Every caller has to pass its out stream through. The same goes for runNew and runTuningRead. runExport also has to name its stream parameter so it can forward it.

runImport prints the stored-channel summary to out after the write. Once the data file itself can go to out, that summary would land inside the file bytes and break anyone piping them on. I will choose the summary stream after the write: std::cerr when isStandardOutput(output) is true, out otherwise. The wording of the summary stays as it is, including the ", N rows left out" part. Moving it to standard error only in the "-" case keeps current scripts that read the summary from standard output working.

Concurrency: runImport reads the data file at `into`, merges the list, and writes to `output`, which defaults to `into`. Two imports into the same file can both read the old image, and the later write then loses the earlier one. Taking lockForUpdate(into) before readDataFileAt, and holding it in a const FileLock for the rest of the function, serialises these read-modify-write cycles. The lock is on `into`, not `output`, because `into` is the file being read. When output is "-" the lock is still harmless. runTuningRead has the same pattern and gets the same lock.

Two new warnings go to standard error. When the import was not asked to store in file order, csv::numbersLocationsFromZero(imported) tells me the list probably counts locations from 0. I print a hint naming --at 1 so the user knows how to keep the rows in order. I place it after the refused-row lines and before the refusal check can throw, so the user sees it even when the import fails. For names changed to fit the radio, I print csv::changedNames as one line joined with "; ", each name passed through utf8ForDisplay, with a count and plural. It goes after the refusal check and before storing, so it appears only when the import actually goes through. Printing every name on one line is deliberate, so that no name changes without the user seeing it.

Edge cases to consider: a list whose refused rows stop the import still gets the zero-numbering hint but no changed-names line. A single changed name prints "1 name" without the plural. Control characters in names are escaped by utf8ForDisplay. The long error and stderr statements also get reflowed to the current formatting.

Tests should pin several things down. Import with "-o -" should put exactly the data file bytes on standard output and the summary on standard error. Import to a path should still print the summary on standard output. A 0-based list without --at should produce the hint. A name the radio cannot hold should produce the changed-names line. Two concurrent imports into one file should both end up in the result.